When a folder holds two intent lists whose names differ only in letter case, the writer picks one, trusts it, and leaves the other behind. It should treat the set as damaged and, when the user gives the list up, remove every copy while changing no other file.

Today intentName gathers every folder entry whose name matches the intent by SameFileName, then lets MatchFileName choose one. complete() reads and replays only that chosen file, and discard() deletes only it and the temporaries it names. If a second list such as DATA/ROOF.pnd sits beside DATA/roof.PND, the writer may replay a list that is not its own. After a discard the stray copy is still there, so the next open probably finds it again.

I keep intentName for the normal path and have it build on a helper that returns every case variant. In complete(), once the lock check passes, more than one variant throws FileError Damaged before anything is read. That is stricter than trying to guess which copy is right, but neither copy can be trusted. discard() loops over every variant, removing each one and the temporaries it lists. The header comment for discard needs updating to match. In the test, I add a case where a valid list is accompanied by a second one in other letters. I also change the expected-files step to erase every name that is SameFileName to DATA/roof.PND, not just the exact spelling, so the test pins down that every case variant goes and nothing else does.